Explaining why a database read failed (another program holding the file, or the engine's own reason) is tied to the reports code today. Other parts of the program that read the database need the same explanation, so it should live with the database handling and be shared.

Right now the reports layout file defines DescribeReadFailure. It masks the native error code with 0xFF and treats SQLite's primary codes 5 and 6 as "busy", returning ReportsText::ReadBusy. Otherwise it returns the engine's trimmed text, wrapped in isolate marks so the English reads left to right. The database module already describes write failures and has a primaryCode helper with named busy and locked codes. Keeping a second copy of that code logic and message inside reports is the wrong home. I'll move the function into the database module, declare it next to DescribeWriteFailure, and use primaryCode with SqliteBusy and SqliteLocked instead of the bare numbers. The busy message becomes a database text entry.

The reports file will include the database header so its callers still compile. ReportsText::ReadBusy probably loses its last user and needs a look. The empty-reason case still gives an empty string. In the locked-file report test, I'll build a locked QSqlError (native code "5") and check that the shown message ends with DescribeReadFailure's output for it, rather than with the reports-specific text.